When a control's module is missing from the build's class registry, the grid import/export tests skip quietly, and a broken build can look green. A missing control is a build fault. Those tests should fail instead, and the failure should name the module and the registry folder.

Right now the shared test helper Registered returns a plain bool. It builds a ClassRegistry on ClassRegistry::DefaultFolder() and checks whether FindClass finds the control. Each caller turns a false result into GTEST_SKIP and writes its own message. A registry that lacks, say, the import or export module then drops whole tests from the run without any complaint. I want the helper to return a ::testing::AssertionResult, so callers can simply write ASSERT_TRUE(Registered(...)). The failure text then lives in one place. It names ids.deliverable and the folder that was searched, which helps when the default folder is not the one expected. I keep the folder in a std::filesystem::path so I can print it with string().

Every caller has to change from skip to assert. That covers the import dialog fixture's SetUp, the export dialog test, the SendTo tests for vconvert and export, and the main-window import test. The suites that keep their own Registered copy against QUORVAN_BUILD_DIR need the same treatment, and their header comments must stop promising a skip. To check it, I'd run with a module left out and see that the test fails and names that module rather than being skipped.